Background transfers never show that a file was checked against the server's hash. When the server offers a hash command such as XSHA256 or HASH, the transfer list still reads plain "Download" or "上传", so users cannot tell which queued files were checked. Queued rows should carry the same "（已校验）" mark that foreground transfers already show.

Today QueueWorker reports a job's end through finished(id, error, description, connecting). TransferQueue connects that signal to a lambda that forwards to onFinished, which updates the item's row but learns nothing about verification. The session on the worker's thread knows it through TransferVerified(), but that fact never crosses the signal. So the queue cannot mark a row. I could have the queue query the worker's session, but that session lives on another thread and may already be reused. The value belongs in the signal, taken when the job ends. I'll add a verified flag to finished, pass it through the lambda into onFinished, and store it on the QueueItem as item.verified. The flag is true only after a successful transfer. Failures and log-in errors send false.

The row text is built elsewhere. VerifiedOutcome needs an overload taking a plain bool so the queue can use it without a RemoteSession. The session overload should delegate to it. QueueItem needs the new field, and the place that renders the outcome has to read it. A test should have the server offer XSHA256 for downloads and HASH for uploads, and expect rows like "Download（已校验） 报告.txt". The existing cases, with no hashes offered, should stay unmarked.